The "archive current" entry in the Archives menu always reads the same, whatever record the user is working on, and it also shows in modes where archiving makes no sense. It should name the record in front ("le Client actuel" or "la Police actuelle"), and it should appear only for clients and policies. That way the user knows exactly what will be archived.

Today connectCommands wires the menu commands and nothing touches the "archiveCurrent" action when the menu opens. Its caption and visibility are therefore fixed and don't follow session().activeMode. Because the mode can change at any time while the window is open, I want to adjust the action at the moment it matters. That moment is the Archives menu's aboutToShow. I'll connect to it and read session().activeMode each time, rather than hooking every place the mode is switched. Mode 1 (clients) gets "&Archiver le Client actuel". Mode 2 (policies) gets "&Archiver la Police actuelle". Any other value hides the action. Its text then falls back to the client wording, which nobody sees.

A data-driven test should set activeMode to 1, 2 and 3 and emit aboutToShow on the Archives menu. It should then restore the mode and check visibility. It should check the exact caption only when the action is visible. For this, the test needs window-level access to menu() and action().